The headless test backend cannot act as a page talking to the bridge. Tests can commit a window to a new address, but nothing happens the way a real page script would behave afterwards: no document announces itself, and there is no way to post a message or call a command from the page side and see what comes back. As a result, the bridge's message handling, document tracking and answer delivery cannot be tested without a display. The backend should simulate a page posting text or invoking commands and report the answer or the drop. It should also expose the injected page scripts and flag any misdelivered answers.

Today HeadlessBackend keeps a WindowRecord per window with its scripts, titles and last committed url. simulate_commit updates the url and calls config_.address_committed, and that is all it does. The core is gaining a bridge: BackendConfig now carries page_scripts, a page_message callback and a bridge_key for a backend that plays the page itself. A PageMessage carries a sink that answers at most once on the main thread, and the message is dropped unanswered if the sink is destroyed uncalled. The headless backend has to take the page's side of that contract.

First, a commit should act like a fresh document loading. The record gets a new document id, drawn from a next_document_ counter and stored in WindowRecord::document. The announcement built with bridge::encode_announcement is then handed to page_message right after address_committed, because in a real page that is the page script's first act. Its answer is ignored. If no open window matches, the whole thing returns early.

Second, tests need to post messages and see the outcome. simulate_message takes raw text. simulate_call builds the message the page script would write, using the application's key and the current document. PageCallOptions lets a test override the key or the document to exercise rejections. Both return a std::future<PageOutcome>, where PageOutcome is an optional PageAnswer and none means the message was dropped. I considered a synchronous API, but the core answers on the main thread, possibly later from a task, so a future fits better. A shared promise is held by a slot whose destructor sets none if no answer came. That models "sink destroyed uncalled" directly. If do_post fails because the loop is already gone, the future is set to none straight away, so it can never hang. Posting to a missing or closed window also ends in none. deliver_message does the actual hand-off on the loop, and its body still needs finishing in the implementation file.

Third, the contract says main thread, at most once. The backend should count violations rather than assert. loop_thread_ records the loop's thread, and an atomic misdelivered_ counter, read through misdelivered_answers(), counts answers given on another thread or given twice. That lets tests assert zero. page_scripts() exposes what the core asked to inject, so a test can check that the bridge script comes first and plugin scripts follow in order. The header needs the extra includes for atomic, future, thread and nlohmann json.

Tests should pin down several things. Each commit produces a distinct document id, and the core receives it. A call from the current document with the right key gets an answer. A wrong key or a stale document gets none, or a rejection, whichever the bridge decides. A message to a closed window, or posted after the loop ends, yields none. Answers delivered from a worker still count as misdelivered. page_scripts returns the bridge script first.